Uploads with no speed limit are far slower than the link allows. On a loopback connection the uploader spends more than half its time handing tiny pieces to the socket and waiting after each one, so unlimited transfers never get close to what the connection carries. Unlimited uploads should run near link speed. Limited uploads must keep honouring their limit, including when the limit changes mid-transfer, and the file must still arrive complete and byte-exact. A downloader that reads slowly but steadily should not have its upload declared failed.

Right now PerformUpload reads the file in 8 KiB blocks into a stack array and, for every block, writes it to the socket and then waits until the socket has written it before reading the next. With a rate limit that pacing is what we want, because the throttle charges for each block as it goes. With no limit, though, one socket write plus one wait per 8 KiB is the bottleneck: the fixed cost of each round trip swamps the data moved, so loopback transfers lose more than half their throughput.

My plan is to group blocks only when the upload is unlimited. I'll swap the stack block for a heap buffer big enough to hold 32 blocks back to back, read each block into the next free slot, and keep a running count of bytes not yet sent. The buffer goes to the socket once it is full, once the final block of the file has been read, or right away whenever throttle.LastLimit() is nonzero, which keeps limited uploads on their current block-by-block pacing. An alternative would be simply reading bigger blocks everywhere, but that would make the throttle pay in bigger, jerkier steps, and limited uploads have no trouble at all. Keeping kBlockSize as the unit that is read and paid for means the throttle does not change.

The tricky edge case is the limit changing while blocks are waiting in the buffer. Those bytes came in under an unlimited regime but would leave under a limit, so when limitChanged fires and the new limit is nonzero I'll charge the pending bytes to the throttle through Moved, letting them be paid for along with the next block. Switching the other way needs nothing, since under a limit the pending count is always zero once a block has gone. A file whose size is not a multiple of the block or send size must flush its short tail, and the check that offset plus size reaches fileSize covers that. Pending has to be cleared only after a send actually happens.

Sending 256 KiB at a time into a deliberately bounded socket buffer means the wait for bytes written may now take many rounds against a slow reader. SocketWaits::ForWritten currently counts every wait against maxWaits, so a downloader that drains steadily but slowly could run out the count and be reported as a failure. I'll count only waits after which bytesToWrite did not drop, so only a truly stalled peer hits the limit. Because the uploader now reads into its own buffer, the places that open the shared file for upload should open it unbuffered to skip QFile's extra copy.

Tests should check that an unlimited upload of a size that is not a multiple of the send size, such as the existing 100000-byte file, arrives byte for byte; that a limited upload still matches its pattern; and that a start offset past the end still ends the entry as aborted, with a failure message sent to the peer.